Drawing 3D-style borders currently leaves the painter's pen changed to the bottom-right border colour, which can affect whatever the caller draws next, and it strokes four separate lines for every border. The border should paint exactly the same pixels as it does now, including for very small or degenerate rectangles, while leaving the painter's pen as it was and doing less work per border.

Right now `draw3dRect` calls `setPen(topLeft)` and draws the top and left edges, then calls `setPen(bottomRight)` and draws the right and bottom edges, each with `drawLine`. The painter therefore comes back with `bottomRight` as its pen, a side effect callers have to work around. Each edge also pays for a pen stroke. Saving and restoring the pen would fix the side effect but keep the strokes. Each edge is one pixel thick along a row or column, so I fill a one-pixel rectangle with `fillRect` in the edge's colour. That never touches the pen and gives the same pixels as a one-pixel line.

Matching the pixels takes care at the edges. A line from (left, top) to (right - 1, top) covers both endpoints even when right - 1 is less than left, which happens for a rectangle one pixel wide, and there it covers two pixels. So each filled rectangle starts at the smaller endpoint and its length is the absolute difference plus one. I do the same for the vertical runs, so a 1×1 or one-pixel-high rectangle still matches. That needs `std::abs`, so `<cstdlib>` is included.

A test should render into a `QImage` twice, once with the old line-based drawing and once with the new function, and compare the pixels. It should cover normal rectangles, 1×1, and one- and two-pixel-wide and -high rectangles. It should also check that the painter's pen is unchanged afterwards. Callers that may have relied on the pen being left set probably need a look.